Saving a record file can block forever when another process holds the file's save lock. That is worst at quit, where the app must finish within a bounded time. The wait should have a limit: a few seconds normally, and during quit no longer than the quit budget allows.

Merging with other writers is also weak. A save cannot tell which records on disk it wrote itself and which another writer changed since, so another writer's edits can be lost. A damaged file read back should keep whatever could still be read, instead of yielding nothing.

Today `SaveLock` opens a lock file next to the target and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. If another process holds the lock and never lets go, the save waits with no end. During a bounded quit that turns into a hang. I want the constructor to take a wait. It polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until a deadline, and it records in `m_held` whether it got the lock. Callers then need to read that flag and skip or fail the save when it is false, so every place that builds a `SaveLock` still needs a look. The bound comes from `waitBound()`. Normally that is 3 seconds. While `BoundedQuit::quitting()` is true it is the remaining quit time minus 500 ms, floored at zero, so the write itself still has room afterwards.

The lock has three edge cases. If the lock file cannot be opened, the folder probably takes no writing, and the save should go ahead and fail on its own, so I treat the lock as held. If `flock` fails with something other than EWOULDBLOCK or EINTR, the file system has no locks, and refusing would block every save forever, so that also counts as held. With a zero wait the loop still makes one attempt before it checks the deadline.

The merge side is the larger need. `SharedRecords` reads the file back and keeps other writers' records. But it has no way to know whether a record on disk is the one this copy last wrote or one that someone else has since changed. Keeping a full copy of what was written would double the memory. Instead I fingerprint each record's serialized text. I hash the bytes the writer actually emits, so the comparison matches exactly what lands on disk. `TextHash` is a streaming 64-bit mix that includes the length. `ChunkedWriter` gains `beginRecord`/`endRecord(key)` and hashes whatever the chunk grew by. Because records can straddle a flush, `flush()` hashes the pending bytes before it empties the chunk and then resets `m_hashedTo` to 0. `write()` sends large text straight to the sink, so it must hash that text too. `TextHash::add` first fills any word left partly filled by the previous piece, so the result does not depend on where the pieces were split.

`save` takes an optional `Fingerprints*` that is filled as the file is written. A separate `fingerprints()` function runs the same writer against a sink that discards everything. That lets the codecs compute what a cache would produce without touching disk. The scope cache and visual index codecs then pass a `Codec` made of read-back, save and fingerprints.

`DamagedFileKeeper` goes away. Its move-aside bookkeeping probably belongs with `SharedRecords` now, since the writer asks the shared state for `movedAsidePath()`. The scope cache load also stops renaming to ".unreadable" and uses `moveAside` with a dated name. Read-back now keeps the records that were readable from a damaged file and reports whether anything was lost.

Tests should cover these points. The hash of a text must be the same however it is split into pieces. `fingerprints()` must give exactly the same keys and hashes as the `written` map from a real `save`. That must still hold when a record crosses a flush or arrives through `write()`. A lock held by another descriptor must make the constructor return unheld after roughly the wait. A released lock must be picked up. `waitBound` must never go negative while quitting.